The Yukon family of games keeps most of its per-game settings in its knobs struct, but three are still loose uppercase members on the classes: whether each foundation keeps a fixed suit, how many cells Yukon Cells lays out, and whether those cells show a card count. This is inconsistent with the other game families, which now keep their tunables in one knobs struct with lower-case names. Those three settings should live with the rest, so a variant is configured in one place. Every game must lay out and play exactly as it does now.

Today `Yukon` has `DIFF_SUITS` as a protected member next to `YukonKnobs knobs`. `createTable` reads it to choose between foundations bound to their layout suit and foundations with `suit = ANY_SUIT`, both with `max_move = 0`. `YukonCells` has its own `RESERVES = 2` and `RESERVE_TEXT = false`. `createGame` loops over the reserves to place them and calls `createText(r, "sw")` when the text flag is set. `YukonicPlague` sets one reserve with text, and `RussianSpider` turns `DIFF_SUITS` off. The other families are moving in the same direction: Oonsoo's fields become lower case, FortyThieves' fields become lower case, and TrustyTwelve gains a knobs struct. So the Yukon family is the one left out.

I will add `diff_suits = true`, `reserves = 2` and `reserve_text = false` to `YukonKnobs`, with the same defaults and the comments moved along. Then I will point the readers and the subclasses at `knobs`. I could just rename the members where they are, but that would keep two homes for settings. Putting everything into knobs means a subclass sets its variant through one object, which is the pattern the other families follow.

The catch is that knobs is sometimes reassigned as a whole with designated initializers. A field that is not named in the initializer falls back to its default. `RussianSpider` sets `knobs.diff_suits = false` in its constructor. `DoubleRussianSpider` and `Kiev` then run their own constructors and replace knobs with `{.layout = ...}`. That would quietly bring `diff_suits` back to true and bind their foundations to suits, which breaks Spider-style foundations. Under the old member, that wholesale assignment could not touch `DIFF_SUITS`, so nothing happened. Both of those assignments must now also carry `.diff_suits = false`.

The initializer also has to list fields in declaration order. Placing the new fields after `num_deal` keeps `.layout` first and the new ones last. I also need to look at every other subclass that reassigns knobs wholesale. Any Yukon descendant with `diff_suits` off, and any `YukonCells` descendant with a non-default reserve count or text, would have the same problem. `RussianCell` and anything deriving from `YukonicPlague` probably deserve a check.

`YukonicPlague` itself only assigns single fields, so it just switches to `knobs.reserves = 1` and `knobs.reserve_text = true`. It deals 13 rows into the reserves in `startGame`, so that still targets the single reserve. `Reserve_Stack` stays a protected factory on `YukonCells`, because it is a stack kind rather than a plain value. The `XOFFSET` squeeze that uses `w2 + 13 * l.XOFFSET` is unchanged. All other code that referred to the three old names needs updating, or it will fail to compile. That gives a useful signal that I have found every use.

A test should check the behaviour that a wholesale knobs assignment could break. Russian Spider, Double Russian Spider and Kiev should build foundations that accept any suit. Plain Yukon and Russian Solitaire should keep foundations tied to their suits. Yukon Cells should lay out two cells with no count text. Yukonic Plague should lay out one cell with count text and start it with the 13 cards its deal puts there. Comparing the foundation suits and the number of reserves per game before and after the change would confirm it.